Pressing the keyboard menu key on the human player's hand in a card game should open that hand's menu. The first item should already be chosen so a screen reader announces it as the focus. Today a keyboard-only or screen-reader player lands in a menu with nothing focused and hears nothing useful.

A test in KeyboardPlayTest plays a card with Return and then checks the meld window's accessible name and description. A keyboard player's next step is often the context menu, and that needs the same accessibility guarantee. I want the hand widget, frame.HumanSeat(), to answer a keyboard-reason QContextMenuEvent by popping up its QMenu with the first action already active. Opening the menu alone probably leaves nothing highlighted, and then a screen reader has no focus to read. The widget code still needs a look to see how it builds and shows the menu today. When the menu is opened from the keyboard I should set the active action to the first one, rather than relying on an arrow key press. Mouse-opened menus could keep their current behaviour.

The test sends the keyboard-reason event with an empty QPoint, so a position has to be chosen that is not the origin, probably near the widget itself. It finds the QMenu as a child of the seat. It checks that the menu is visible and that activeAction() equals actions().constFirst(). Then it hides the menu so later tests are not affected. The test file needs the QContextMenuEvent include.